When a search finds even one item whose name a project file cannot hold, such as a name with a line break, a NUL, an overlong name, or a character outside the project's text encoding, the whole result cannot be stored. One odd file name on one host should not cost the user every other finding. Such items should be dropped from the lists, each with a stated reason, and reported separately, while everything else is saved as usual. Found names and messages printed to the terminal should also not be able to disturb it. A host that was terminated should make the exit code report failure.

Today `RunSearchJob` takes each page of the results editor's lines and passes it straight to `list->Assign`, then removes duplicates and blank lines. Nothing checks whether a line can actually be written into a project file. So one name holding a line break, a NUL, too many bytes, or a character the platform's project encoding cannot represent goes into `outcome.lists`. That probably makes the later save fail as a whole, or worse, corrupt the line structure of the file. The fix belongs at the point where the editor lines become lists, before anything reaches the save.

I'll add a check, `UnstorableLineReason`, that returns a human-readable reason or nullopt. It tests line breaks first, then NUL, then the `kMaxProjectLineBytes` limit, and finally tries `EncodeProjectText` with `PlatformProjectEncoding()`, so it uses the same encoding step as writing. Encoding the line the same way the save does is better than keeping a separate list of allowed characters, because the two could drift apart. The check is exported from the header so tests, and probably other callers, can ask the same question. Each rejected line is kept, together with its list and reason, in `outcome.left_out`, and a console note is emitted for it. That way JSON mode also reports it, not only the plain-text listing.

The filtering runs before `RemoveDuplicates` and `RemoveBlankLines`, so those two behave exactly as before on what remains. One consequence is that a bad name seen twice is also recorded twice among the left-out lines. I accept that, since it mirrors what the hosts reported. The empty-result message needs a second case. If every line was left out, saying "the search found nothing … check the criteria" would mislead the user, so that case gets "the search found nothing that a project can store". The "; no project was saved" suffix is appended separately so it applies to both messages.

Printing has to change as well. `PrintSearchLists` writes found names raw, so a name with control characters can disturb the terminal. Every found line, left-out line and reason now goes through `EscapeForTerminal`. After the eleven lists comes a "Left out" section with a count, showing each entry's list caption, the escaped line and the reason. The new parameter defaults to an empty vector so other callers of `PrintSearchLists` keep compiling unchanged. The search command passes `outcome.left_out` and escapes its own error messages too, and its usage text now names SIGTERM and SIGHUP alongside Ctrl+C.

While looking at the exit code I noticed that a host counted as failing only through `h.failed()`. A host that was terminated probably did not finish its search, so `h.terminated` should also mark the run as failed. This matches how `result.terminated` already counts.

Tests should pin several behaviours. A line with "\n" and a line with "\r" are each left out with the line-break reason, and the remaining lines are still listed and saved. A NUL and an overlong line give their own reasons. A character the platform encoding lacks gives the encoding reason. When only unstorable lines are found, the new message appears, with the save suffix when `save_as` is set. A terminated host yields `kExitFailed`. In the printed output, control characters in names appear escaped, and the Left out section shows the right count.